A lecture's reference diagram record always reserves room for the full 19×19 setup grid and the maximum number of moves (400), whatever its text actually holds. Lectures with many diagrams therefore waste memory. Each record should cost memory in proportion to what the lecture's text contains.

Today TTeach holds a TSetupGrid, which is a 19×19 array of int32, and a std::array of kMaxTeachMoves TMovePoint. So every diagram carries the full grid and 400 move slots, even when it names three setup points and two moves. The shared readers are being reworked alongside. ReadMoves now takes a vector and an explicit max. It clears the vector, reserves space and pushes back exactly count moves. Setup lines go into a TSetupPoints that stores only the points named. It still rejects points off the 19×19 grid, overwrites a repeated point, and can rebuild a TSetupGrid when a caller needs one. I switch Grid to TSetupPoints and Moves to a vector sized to MoveCount. kMaxTeachMoves stays, now passed as ReadMoves' max. The std::array include goes away. LineReader has moved under texts/, so the include path changes too.

Callers that index Moves beyond MoveCount, or read Grid as an array, need a look. They should use At, Grid() or the count instead. A test should check that a loaded diagram's Moves.size() equals MoveCount. It should also check that 401 moves still fail, that 400 load, and that a point repeated in the setup takes the last code given.